In the designer, an image control on the form cannot have a picture linked to it directly. In Design Mode, double-clicking an image control (one whose name uses the image prefix) should open an Image Browser for that control. From there the user can choose a GIF, JPEG or icon file, toggle Stretch, or unlink the current picture. The project's dependency folder and dependency list must stay in step with that choice, and the form must show the result. In Preview Mode the double-click belongs to the running form and must open nothing.

Today the control window opens a design surface in `openSurface`, adds the design, preview, save, undo and redo actions to its window, and builds the property grid. Nothing listens for a double-click on a control. A picture can only be set through the grid, and nothing puts the picture file into the project's `dep` folder or records it in `dep.txt`. So a compiled project would not carry the image along, and linking a picture takes several manual steps.

I want a handler in `ControlWindow` that the launch window's double-click signal drives with the clicked control. I still need to confirm that `LaunchWindowWidget` emits such a signal with a `Control*`, or add one. The handler has to bail out unless there is a surface, the control is non-null, Design Mode is selected, and the name starts with `names::ImagePrefix`. That guard is what keeps Preview Mode untouched: there the double-click goes to the student's form.

The dialog does the file work itself. It copies the chosen file to `dep/<Project>_<control>.<ext>`, removes any sibling with another extension, and rewrites `dep.txt`. It needs a `FolderLayout` for the project folder, built from the program folder as the other tools are. The control window then only reacts to the outcome. I could let the dialog set `Stretch` and `Picture` on the control directly, but then the changes would bypass the undo stack, or land as two separate steps. Instead I wrap both in one `beginEdit(tr("Image"))`/`commitEdit()` pair so a single undo reverts the whole change. Afterwards I call `frameControl` so the selection frame follows the control. The files themselves are not part of the undo step; only the design state is.

Several edge cases need handling. A cancelled dialog must change nothing. The surface could close while the modal dialog runs, so I check `m_surface` again after `exec`. An applied outcome with no newly linked file should still apply the Stretch toggle. If `decodePicture` fails, the picture should stay as it was rather than be cleared. Unlinking sets an empty `PicturePtr`. On the file side, unlinking should delete the dep file and blank its entry in `dep.txt` while keeping the empty lines, so the line layout that other tools may rely on does not shift.

Beyond the window code, I need the Image Browser dialog itself. Its widgets are a group box titled with the control name, a stretch check box, and browse, apply and unlink buttons. It also needs the file filter for all supported images plus JPEG, GIF and ICON. Then the new connection goes in `openSurface`.

The test should create a project, write a GIF into `pictures` and a stale JPEG into `dep`, and check three things. First, a double-click in Preview Mode opens no modal dialog. Second, after choosing the control in Design Mode, a double-click opens "Image Browser" with the control's name as the frame title. Toggling stretch, browsing and applying should then leave exactly one file dialog with the exact filter string. The GIF should be copied to `Quiz_imgLogo.gif`, the JPEG gone, `dep.txt` listing the new entry, `Stretch` inverted, and the last decoded path pointing at the linked GIF. Third, an unlink removes the file and leaves blank lines in `dep.txt`.